Conversion currently lets items with missing settings run: an item without an audio codec simply hands ffmpeg an empty choice. The build step is going to refuse such items with a reason instead. The playlist hand-off test gives non-MP3 formats no audio codec, so it would fail for the wrong reason. It needs realistic audio codecs for every format it covers.

The PlaylistHandOff test loops over cases with a destination type and an extension. It builds a probed item for each and sets the audio codec to "libmp3lame" for mp3 and an empty string for everything else. It then expects the job to finish. Until now an empty audio codec was simply left out of the arguments. The argument builder is becoming strict: when the source has audio, a blank audio codec makes the build fail with "the item has no audio codec". A probed tone source has audio, so every non-mp3 case would stop at that check instead of finishing.

I want the test to keep exercising the hand-off, not the refusal. So I'm giving each format a codec it would really use: libvorbis for ogg, and aac for the rest. The ogg comparison is case-sensitive while the mp3 one lowercases. That is fine if the case table spells ogg in lowercase, which I should confirm. The check stays that each item reaches KTStateFinished.